The full-disk test holds recordings to uneven standards. When a file size limit stops a Windows Media recording, the test only asks that one frame decodes, though all but the last written frame should survive. An unfinished AVI copy gets its pixels checked, while a container copy must also pass the inspector's full check. I want one shared expectation for every format and for both finished and cut files. Whole frames must survive, the last Windows Media frame may be lost with its packet, and headers are held to account only when the writer finished.

Right now `ExpectHolds(path, frames)` always runs `Inspect("--check ...")` and requires exit code 0. For `.vlv` it then checks that the file size is 22 plus `frames + 1` records of `kVlvRecord` and returns. For anything else it probes `nb_frames` on stream 0 and compares the decoded BGR pixels with `Frames(kWidth, kHeight, frames)`. Because of those header-level demands, the file-size-limit test cannot call it for Windows Media or for an unfinished AVI. So that test branches by kind. For `.wmv` it checks `DecodedFrames(limited) >= 1` and `DecodedFrames(cut) >= 29`. For `.vlv` the cut file goes through `ExpectHolds(cut, 30)`, including the inspector check. For `.avi` the cut file only gets a pixel comparison. The limited Windows Media case is the weak spot. A recording that wrote many frames passes as long as one of them decodes.

I plan to make the helper state what holds per format and then treat the structural check as conditional. Windows Media gets `DecodedFrames(path) >= frames - 1`, because the final frame can sit in a packet that never reached the disk whole. That is the same allowance the repair test is moving to, where it counts frames begun in whole packets and accepts one fewer. The container keeps its size check. Everything else keeps the exact pixel comparison. That comparison already pins down how many frames decode, so I can drop the separate `nb_frames` probe. That probe is a header field an unfinished AVI probably cannot be trusted to carry.

The inspector's `--check` then runs for every file, but its exit code is required to be 0 only when a new `finished` argument is true. I considered keeping per-kind branches in the caller and just tightening the Windows Media number. A flag is cleaner because it says what actually differs: whether the writer got to close the file. The limited recording counts as finished for AVI and the container, but not for Windows Media, so the call passes `kind != ".wmv"`. Every cut copy passes false. This drops the inspector requirement that the container cut used to meet. That is deliberate, since a cut file has no claim to sound headers, and its size is still checked exactly.

The AVI index test calls the helper with `true` and keeps its flag check. The failure message should name the path as well as the inspector output, because one loop now reports several files. Edge case: with `frames` equal to 1, the Windows Media bound drops to 0, which is acceptable because that frame may have been lost with its packet.